The row parser for imported CSV and JSON lines carries its own private copies of small text routines: UTF-8 checking and encoding, hex digits, digit tests, date text, exact decimal text, JSON string and number reading, CSV field splitting and shortening of values for error messages. Near-identical copies live in the value writer, the expression code and the text decoder, and they have already drifted apart. I want one copy of each routine that every part of the project uses, so a fix lands everywhere at once. Import must accept and reject exactly what it does today, with the same error messages.

The parse file defines, in its anonymous namespace, HexDigit, IsDigit, Utf8SequenceLength, IsUtf8, AppendUtf8, ReadFixedDigits, ParseScaledDecimal, the JSON readers (SkipJsonSpace, ReadHex4, ReadJsonString, ReadJsonNumber) and a Shown that trims long values by hand. It also defines the public ParseOleDate, and RowParser::SplitCsv splits fields inline. The writer has a second Utf8SequenceLength and its own hex table and PutHex. The text decoder has PutUtf8 and AppendUtf8, and the expression code has IsDigit, IsDecimalText and ParseScaled. The two UTF-8 length functions already differ. The parse copy returns 1 for an ASCII byte. The writer's copy falls through to 0, which works only because PutJsonString calls it for bytes of 0x80 and up.

I plan to put the generic pieces in a shared strings library: ascii, hex, utf8 and decimal headers. The import-specific forms go in files of their own beside the parser: json_reader.h, csv_fields.h, date_text.h and decimal_text.h. I will name those in the header comment so a reader can find them. Within the parser, Shown becomes a thin wrapper over strings::ShortenedText that only adds the quotes. SplitCsv calls SplitCsvRecord, gets a reason back, and keeps the job of naming the column or field in the message. The hex and digit calls move to strings::HexDigitValue and strings::IsAsciiDigit, and Int128 becomes the shared UInt128.

I am not folding the import decimal into the expression code's ParseScaled, even though that one sits close by. ParseScaled accepts exponents, goes through a double for them, and rounds dropped digits half to even. Import must be exact. An extra fractional digit is allowed only if it is zero, and anything else is kTooPrecise. The bound is a caller-chosen magnitude: int64 max plus one for Currency, or 10^precision minus one for Numeric. So the exact parser stays a separate function, renamed ParseExactDecimal, and keeps the kOk, kSyntax, kTooPrecise and kTooLarge results that ConvertDecimal switches on.

Several details must survive the move. The shared Utf8SequenceLength must return 1 for ASCII, because IsUtf8 depends on that. It must keep rejecting overlong E0 and F0 forms, ED surrogates, F4 past U+10FFFF and truncated sequences. ShortenedText must cut at kShownValueBytes, back off over continuation bytes and append "...". The new split helper must clear scratch_ and csv_fields_ itself. On failure it must leave csv_fields_ holding only the completed fields, since the field number in the message is csv_fields_.size() + 1. Its reason texts should match the old ones, including the shortened value in the unquoted-quote case. ReadJsonString must still reject lone or unpaired surrogate escapes with the same message.

ParseOleDate was public, not in the anonymous namespace. Its declaration and callers probably need a look so they reach the version in date_text.h, and parse.h may drop its declaration. In the writer, kSecondsPerDay goes away with the UTF-8 copy, so I need to check that nothing there still uses it. Removing jet::AppendUtf8 from the text decoder may leave callers or a declaration in text.h that also need a look.

Tests should pin the behaviour down rather than the layout. For UTF-8 validity, cover each boundary lead and second byte, plus truncated tails. For JSON, cover every escape, paired and unpaired surrogates, leading zeros and bare signs in numbers, and unclosed strings. For CSV, cover doubled quotes, text after a closing quote, a missing closing quote, and the column or field named in each error. Dates need 1899-12-29 06:00 reading as -1.25, plus rejection of bad days and months. Decimals need trailing zeros past the scale accepted and other digits refused, and Currency at its exact negative and positive limits. The writer's JSON and hex output should stay byte for byte the same.